When a teacher opens the class overview after a pupil's PC has already received a lesson and sent back a result, the new window should still show that lesson and result for the pupil. Teachers reopen windows, and results from before that must not seem missing.

The test aLessonReachesALaterPcOnce already checks that a PC joining later gets the lesson once, and that pc03's result holds the right id and a plan that parses back to the good one. It does not yet cover a teacher view started after those messages went out. A Klasoverzicht built on a fresh MqttClient only learns what the broker hands it when it subscribes. So lessons and results have to be kept on the broker, probably as retained messages, and the overview has to rebuild each pupil's "opdracht" from them instead of holding only what arrived while it was running. I still need to check how lessons and results are published now and whether the overview reads retained state when it starts.

The test should open a second client as "docent" in the same klas. It should then wait with QTRY_COMPARE until leerling("pc03") reports an "opdracht" map equal to the result the first teacher saw. That equality covers both the lesson id and the plan bytes.